The wizard sheet tests can only run code while a page is checked, closed, asked to show or confirmed with OK. They cannot act while the new page's window is being created, while it loads its data, or in the step Forward takes after the change. They also cannot send input the way the real application does: Return on a button, an Alt mnemonic, or a timer or posted message from the host that jumps pages. So there is no test that a click, key or host jump arriving during a change leaves that change alone. Tests need to reach every stage and every input source.

The test page currently has hooks for its check, its close, OK and activation (`m_activate`). `OnInitDialog` and `InitPage` are not overridden. `PastClickedForward` only logs, and `OnPageButton` only counts clicks. The sheet handles only its check box. The host window counts palette requests and `WM_ENTERIDLE` and does nothing on its own. `PumpPending` dispatches waiting messages directly with `TranslateMessage`/`DispatchMessageA`, so keys never pass through `PreTranslateMessage`. That means Return on the default button and Alt with a mnemonic are never handled as in the real application.

The problem is reentrancy. A long operation in any stage of a page change pumps messages, and whatever arrives then could start a second change inside the first. The existing hooks only cover the check and activation stages. Creation (`OnInitDialog`), data loading (`InitPage`) and the post-Forward step are exactly where real pages do slow work, so they need their own hooks.

I'll follow the existing pattern and add one optional `std::function` per stage. Each one is called after the base implementation so the page is in its normal state when the test code runs, and `PastClickedForward` still logs first. The page button and a new sheet push button get callbacks too, so a test can act from a control's click. For the host I want three separate sources of a jump, because each reaches the code by a different path. The first is a window timer that the host kills before running its task, so a task that pumps messages doesn't fire again. The second is an application message posted to the host window. The third is a thread timer with no window, whose timer procedure runs the task once; it probably isn't dispatched through any window's message handling. Since that procedure is called back by the system, any exception from the task should be caught there and reported as a test failure rather than allowed to escape. I'll also add a pump that goes through the application's own `PumpMessage`, so keys see `PreTranslateMessage`. It should stop at `WM_QUIT` and leave that message in the queue.

The same header will need an include for `std::function` if it lacks one. The sheet's message map needs the new button entry, and its resource needs the control. The assistant-sheet tests use their own page class, so that class needs a matching load hook, plus a helper that posts a click on an agenda item.

The tests should be parameterised over stage (check, activate, create, init, past-forward) and over input (Forward or Back click, Return on Forward, Forward's mnemonic, host timer, posted message). In every combination they should pin that the change ends on the last page, the page being left is asked once, the last page is asked to show once and is not closed, and the host's jump is refused. A page jumping on from its `OnInitDialog` should behave the same as one jumping from activation. For the agenda, a click during loading should start nothing, and the last page should never be created.